The monitor's classes (the main dialog, the signal handler, the program name and the other dialogs) live in the global namespace, and their members mix trailing-underscore names with m_ names. Put the monitor code in its own namespace, use one member naming style, and keep the program running as before.

Today main calls CloseOnSignals::Install, builds a CQuorrelDlg and a CloseOnSignals guard, and reads kProgramName, all unqualified because they sit in the global namespace. I am wrapping the monitor sources in namespace monitor, so these references stop resolving. The fix here is to qualify each one with monitor::. The alternatives are a using-directive or putting main's body inside the namespace. I prefer explicit qualification: there are few uses, and it keeps main clearly outside the library code. PrintedPrompts derives from platform::UserPrompts, which stays where it is, so it needs no change.

In the same pass I rename the trailing-underscore members (prompts_, pathEdit_, reader_, host_ and the rest) to the m_ style that m_session already uses. main touches only m_session, so that rename does not reach this file. The layout test also constructs the dialogs and now needs monitor:: qualifiers. The build and that test are the real check: every dialog must still construct and lay out cleanly.